The blending transition carries its own private drawing class and its own block of attribute and sampler lookups. These repeat, nearly line for line, what the other quad-based transitions do: upload the frame, bind it next to an overlay texture, clear, draw the quad, and delete the textures afterward. Each copy has to be kept in step by hand, and the blending one already differs in small ways. I want the blending transition to use the same shared quad-effect machinery as the others. Its output must stay exactly the same: the video frame under the paper, blended by the paper's alpha, and a missing paper must still count as fully transparent.

Today `Transition_Blending::BlendingEffect` does two things itself before it hands off to `scene::Drive`. First, when the effect is not canceled and `program` is nonzero, it looks up "vPosition" and "a_texCoord". It then finds the "Texture1" and "Texture2" uniforms and points them at units 0 and 1. Second, it builds an anonymous-namespace `BlendDrawing`. That class uploads the paper in `Begin()`, substituting a static empty Mat when the paper pointer is null. Each `Draw()` uploads the video frame to unit 0, binds the paper on unit 1, clears colour, depth and stencil, draws the quad, and deletes the frame texture. `End()` deletes the paper texture.

The same pattern is needed elsewhere. `Transition_ThreeWay::Run` repeats the attribute lookup, and other hold-style effects probably repeat the draw loop too. So I'm moving both pieces into the quad base.

`QuadProgramEffect::LookUpQuadLocations` takes a list of sampler names. It assigns them units in order, starting at 0, and does nothing without a program. That keeps the `program != 0` guard. Blending passes {"Texture1", "Texture2"}, and ThreeWay passes an empty list.

For drawing I'm adding a general `HoldDrawing` rather than keeping a blending-only class. It takes an optional fixed picture. When the picture is null it falls back to the per-step video frame, which is what blending needs. It also takes an optional overlay on unit 1 and a clear mask, where 0 means no clear.

Blending passes nullptr as the picture, the paper as the overlay, and all three clear bits, so each frame gets the same GL calls as before. One could instead keep `BlendDrawing` and have it call the lookup helper. But that leaves the duplicated texture lifetime code in place, which is the part most likely to drift.

Edge cases need care.

The null paper has to stay transparent. `HoldDrawing` only uploads an overlay when the pointer is non-null, and a null overlay skips the unit-1 binding entirely. Passing nullptr through would let unit 1 sample whatever texture was bound last. So I keep a function-local static empty `cv::Mat` in `BlendingEffect` and pass its address when `paper` is null. `MatToTexture` already turns an empty Mat into one transparent texel.

The frame texture must be deleted only when it was created, and that now depends on a zero check. In `End()`, the overlay path still resets the active unit to 0 before deleting, as the old code did. The picture texture is deleted only when it is nonzero. Blending never sets one, so that branch is a no-op here.

`Working()` still reports `mEffect.HasProgram()`. Because the texture uploads now happen inside `HoldDrawing`, these includes drop out of this file: OrvEffectMaker.h and ShaderUtils.h. The quad header gains `<initializer_list>` and includes SceneDriver.h for `scene::Drawing`.

Tests should cover several cases. A blend with a real paper should produce the same frames as before. A null paper should give the unmodified video through the transparent texel. The number of frames drawn and the outcome from `mOutcome.Drawn()` must not change. Canceling before the run should skip the location lookup. A missing program should leave the lookup a no-op and report the drawing as not working. No textures should leak: one frame texture created and deleted per step, plus exactly one overlay texture. ThreeWay should keep rendering identically with the empty sampler list.